Listing the files in a large backup is slower than it should be. A catalogue can hold millions of file records, and listing them spends time in two places. Every stored name is built as its own temporary string before it is copied into the output. Each record's name text is also read from storage in catalogue order, not list order, so the reads keep stalling. The listing output must stay exactly the same, in both the tab-separated form and the JSON form.

Today printFiles walks application.files and, for the text format, calls file.name(). That spells a StoredName into a fresh std::string, and for hashed keys hexName makes one more string, plus a substr and a concatenation for the sharded form. LineBuffer::line then copies all of it into text_. I want the name spelled straight into the buffer. So I'll give StoredName an appendSpelled(std::string&), and spelled() becomes a thin wrapper around it. Then hexName needs a matching appendHexName, so no step makes a temporary string. The sharded form is the hex of the first key byte, a slash, then the full hex. Those are the same digits the old substr(0, 2) produced, so the output is unchanged. FileRecord needs a public storedName() accessor so the listing can pass the name view through. The JSON path still needs an owned std::string, so there I simply pass file.name() with the redundant wrapping conversion dropped.

The second cost is memory latency. The records are 32 bytes each, but their texts lie in a separate texts_ area, in catalogue order. I'll prefetch the name bytes of the record 16 ahead, and only while index + lookahead < files.size(), so I never index past the end. The prefetch helpers now sit privately in the database code, so I'll move them into a shared foundation header. Tests should pin appendSpelled against the old outputs for the Text, Key and ShardedKey forms. They should also check that appending to a non-empty string keeps the earlier contents.